The codec benchmarks time encoding and decoding only through the direct BER coder, with every part of the decoded value allocated separately. That is not how the library itself decodes a record. The library goes through the coding world, and the record is then freed whole by GENU_OssFreePDU. We want a benchmark of that real decode path, over the same two sample records, so that it can be compared with the existing Decode numbers.

The benchmark file registers Encode and Decode with the argument "createjob0_list1": 0 selects the CreateJob record and 1 the list record, and both report bytes processed from the record's encoding. Decode calls the coder directly. Meanwhile the decoder can now take an arena: when one is given, every allocation comes from it, and on failure the arena's owner releases everything instead of FreeContents. The per-part heap figures therefore say little about what callers of the coding world pay.

I'll add a third benchmark over the same two records. It fills an OssBuf from the stored encoding and calls GENU_OssDecode with a null world, choosing PrintArgument_PDU for argument 0 and ListResult_PDU for argument 1. It then frees with GENU_OssFreePDU. The free stays inside the timed loop, because releasing the arena is part of the cost being measured. The PDU number is reset on every iteration since decode may write to it. A decode failure aborts so that errors can't pass as fast runs. This needs the genu_world header. I still need to check that those PDU constants are the ones matching these two encodings.